The tree-text tests check parsing and placement one field at a time: sizes, then ids by index, then selected parent, previous and depth values. When something goes wrong, the output shows a single mismatch, or an early size assertion stops the test before anything useful is printed, and nobody sees the whole parsed list or the whole placement order. Each test should compare its complete outcome in one readable expectation, so a failure shows everything that differs at once. Coverage must not shrink, and the tests should be shorter and easier to read.

Today ParseSortsDropsAndDefaults asserts that Parse returns three items, checks their ids by index and checks the list of item 5. DocumentedExampleBuildsAndWritesBack asserts the placement order and then spot-checks Parent, Previous and Depth on a few indexed entries. Both fail piecemeal. If the order is wrong, the ASSERT stops the test and the field values are never printed. The spot checks also leave most fields unpinned: the root's own values, 5's depth, and 7's parent and depth.

I'll flatten each result into one string and compare it with a literal. For Parse, each item becomes "id=" followed by its list entries, each with a trailing comma, giving "1=5,0,5=0,6,7,8=0,0,". That one string still shows the sort order, that the garbage, negative-id and zero-id entries are dropped, and the lists as parsed, including 8's "0,0". For the walk, each placed node becomes "id<parent,previous,depth ", so the expected line pins every field of all five nodes in visiting order. That is strictly more than the old checks. A format using a vector of tuples was possible, but a plain string prints far more readably in gtest output. The trailing separators look a little odd, but they keep the building loop simple and the literal unambiguous.

The separate Parse("") size and id checks can go. WalkAll("") already expects a return of 0 and placed ids of exactly {1}, so an empty text producing only the root stays covered, though through the walk rather than Parse directly. The Find checks stay as they are. Other test files in the project are getting the same consolidation, so this file should follow that style. The new expectations must match today's behaviour exactly; this is a test restructuring, not a behaviour change.